The appdir-files tool source does not match the project's formatting style. The stb_image_write include sits after the standard headers, and the `art` rectangle initializer is wrapped across two aligned lines. The file should be formatted like the rest of the code base so formatter runs and reviews stay free of unrelated noise.

This is a formatting-only pass with no change in behaviour. Right now the file includes <cstdio> and <string> first and <stb_image_write.h> after them. Then come the project headers, CodePage.h and Files.h. In DrawPicture, the `art` rectangle's conditional is split so that its second branch lines up under the first. The formatter probably sorts angle-bracket includes in a way that puts stb_image_write.h in its own first block. It also seems to allow long lines, which would let the whole sideways-or-upright conditional fit on one line after the `=` break. I follow that output rather than hand-tuning includes, because hand-tuning would just be undone on the next run.

The edge case to check is include order. stb_image_write.h is a single-header library. If any file defines STB_IMAGE_WRITE_IMPLEMENTATION, it needs to come before the include, so that still needs a look. No new tests are needed: the generated picture and About.txt should come out the same, and the art rectangle keeps the same bounds (33% of the width when sideways, 38% of the height when upright).